The renderer's frame entry points still take the host's in_data/out_data through RenderInput and write into a raw PF_LayerDef. That ties the drawing code to the host's fill and iterate suites. The frame benchmark should drive render through the host-independent output the renderer now expects, while still writing through the host's fill and iterate suites.

Right now this benchmark's render_frame sets input.in_data and input.out_data to its simulated PF_InData/PF_OutData and passes world.def() straight to renderer::render as the output layer. The renderer is moving to a FrameOutput abstraction. RenderInput loses its in_data/out_data fields, and render takes a const FrameOutput& instead of a PF_LayerDef&. So this call site no longer compiles as written. The host-side adapter, host_frame_output, wraps in_data, out_data and the layer into a FrameOutput that still goes through the simulated fill and iterate suites. That keeps the benchmark measuring the same host path as before.

I build the output once, just before the loop, next to the other setup, rather than on each iteration. Its construction shouldn't count toward render_ms, and in_data, out_data and the world all outlive the loop. The only other edits are including HostFrameOutput.hpp, dropping the two RenderInput assignments, and passing the output into render. The other benchmark and test harnesses change the same way. A test should check that a frame rendered through this path still produces identical pixels.